The start-up benchmark measures Brindle only against a bare, empty window. That comparison is too generous to mean much, because any real program has to load a font and paint some text before its first paint. We want the benchmark to also time a window that shows a single label, and to report Brindle's start-up time and resident memory as a ratio to that window, with the targets printed beside each ratio. It should also print the spread of Brindle's memory over the runs. Then a regression against a realistic floor shows up clearly.

The benchmark's main loop currently alternates two programs for each run, brindle and the baseline. It calls runOnce on each and collects each program's milliseconds to first paint and its resident KiB. It then prints the median and min-max for time, the median for memory, and the ratios of brindle over the minimal window. The trouble is the reference. An empty window skips font loading and text layout entirely, so a ratio against it mixes Brindle's own cost with costs every text-showing program pays. I want a second reference: a one-label window, built next to the others as bench_label_window in the same directory as dir. The headline ratios will be taken against it, with targets of 1.15 for time and 1.10 for memory printed beside them. The ratio to the minimal window stays as a secondary line.

I keep the interleaving. Each run launches brindle, then the baseline, then the label window, so a slow stretch of the machine hits all three alike. Running each program in its own block would be simpler, but it would let drift land on one program only. I'll note the reason in a comment. If any of the three fails to report a first paint, the run aborts with the existing message and exit code 1, so the failure check now chains all three calls.

With three rows the printing gets repetitive, so a small lambda prints the name, median and min-max for one vector, and the column width grows so "one-label window" fits. For memory I add the min-max of brindle's RSS, because its spread matters now that the window builds its panels after the first paint, and a ratio target of 1.10 needs a steady number. The two reference windows get only their medians. The ratios use median over median, as before. median on the long vectors already exists and stays as it is.

The build needs to produce bench_label_window beside the other helpers. Its probe reporting has to match what runOnce expects, which I still need to check. Its code should stay as minimal as the baseline plus one QLabel with the same font, so the comparison is fair. A quick check is that a run prints all three rows and both ratio lines. Another is that the benchmark exits nonzero when the label program is missing, since runOnce should then fail to report a paint.